Archiving a job moves its files out of the working and project folders. When the system refuses to delete a file after it has been copied, nothing is said. The file is left in the old folder and the user believes it was moved. The same happens when an empty job folder cannot be removed. The user should get one error message that lists every file or folder left behind, one per line, with the system's reason. That way they know what still sits in the working or project folder and why.

Right now `runSteps` runs each planned move or copy and gathers only the collided paths, which it reports in one message. Whatever the transfer could not delete from the source goes nowhere. After the steps, `moveJobToArchive` calls `removeFolder` on the working and project folders and ignores the result. The comment treats a folder that stays as always the one that still holds an unmoved file, but an empty folder can also be refused, and that goes unnoticed.

For the files, I want the transfer itself to report what it could not remove, so `TransferResult` needs a list of such paths and the errno of the first refusal. That change sits in the transfer code and still needs doing there. `runSteps` then builds one newline-joined list across all steps. It keeps the error from the first step that reported any path: the error is overwritten only while the list is still empty. It shows everything once, through a small `showNotDeleted` helper that wraps `FilesNotDeleted` with `withReason` and `FailureReason`, the same way the other removal messages word it. One message is better than a dialog per file, and doing it in `runSteps` means the move path needs nothing separate.

For the folders I don't want to repeat what was already told. A folder that no longer exists, or that still lists entries, is skipped, because its leftover files were reported above. If `removeFolder` fails with `ENOTEMPTY` I also stay quiet, since something the listing did not show is still inside it. Only other failures, such as a permission refusal, are told, with that folder as the path. This depends on `removeFolder` leaving errno set on failure, which is worth checking. I should also check how `withReason` handles an error of 0, in case a transfer reports paths without a reason.

A test should use a file system that refuses one `removeFile` during a move. It should expect exactly one error that lists that path and carries the reason. With refusals spread over two steps, both paths should appear in one message, in order. An empty folder refused with `EACCES` should produce a message, while `ENOTEMPTY`, a missing folder, or a folder that still lists files should produce none.